The kit's behaviour is picked by naming a program: every kit is built from a closed two-value choice, hotcmd or pixsmith. That choice bundles unrelated things: the name in the no-mouse message, whether mode 10h is set at start-up, and whether a message box resets the text style. Tools, fuzzers and tests that are neither program still have to pose as one. I want a kit configured by what it actually does, with each program stating its own settings. The backdrop tests should then say which behaviour they depend on, not which program they imitate.

Today the backdrop tests build a Backdrop from a file name and a kit::Program value, construct a kit::Kit from that value, call kit::StartGraphics, and then inspect the loaded picture. hotcmd.ppp is always paired with kit::Program::kHotcmd and icon_def.ppp with kit::Program::kPixsmith, both in the palette loop and in each single-backdrop test. Nothing in these tests checks a program name or a message box. The only thing the choice can affect here is how graphics start: whether the kit sets mode 10h itself or relies on the mode already in force.

The root problem is the enum. It hides three separate traits behind two labels. Once the kit takes a kit::Description with fields for the name, sets_mode_10h and box_sets_text_style, hotcmd and pixsmith each declare their own constant in their own sources. Other callers either rely on a default description, as the loader benchmark and its fuzzer do, or set just the field they need, as the probe does with its name. The enum has to go everywhere at once, so this test file has to change with it.

For the tests I could write designated initialisers inline, such as a description with only sets_mode_10h set. But the same two cases, the kernel's mode and the kit's own mode, recur in the backdrop, graphics-start and message-box tests. So I am putting them in one shared test header as kKernelMode and kOwnMode, and each file picks them up with using-declarations. The names describe the behaviour the test depends on. I am deliberately not reusing the programs' own kKitDescription constants. Those are local to each program's source, and a test of the kit should not depend on a program's internals. kOwnMode probably sets sets_mode_10h and kKernelMode probably leaves everything at the defaults; I still need to confirm that when I write the header.

In this file the Backdrop constructor changes from taking a kit::Program by value to taking a const kit::Description reference. kit::Kit receives it as before. The palette test still loops over a braced list of pairs. Its structured binding copies each Description out of the initializer list, which is harmless for a small aggregate. The constants do need to be usable in a braced list, so they should be constexpr or at least const globals in the header. Each call site then swaps kHotcmd for kKernelMode and kPixsmith for kOwnMode, which keeps the same pairing of file and start-up behaviour as before.

Other files need the same treatment. The message-box and graphics test fixtures get the same parameter change, with kKernelMode as the default. The no-mouse test needs only a name, so it builds descriptions with just .name set. The message-box fuzzer's settings bit now maps straight to box_sets_text_style, and its input comment should say so. Callers that never depended on the program, such as the loader tests, the benchmark and the fuzzer, drop the argument. That relies on kit::Kit accepting a default description, which I need to provide.

What the tests here pin down stays the same. Both backdrops still carry the standard EGA palette after start-up. hotcmd.ppp still shows its row fields, its on and off flags and its buttons. icon_def.ppp still shows its canvas cells, preview, number bars, picker and panel buttons. Since the expected pixels are unchanged, any failure after the switch would mean that kKernelMode or kOwnMode does not reproduce the start-up the old enum values gave.